Integer parsing is done differently in almost every place, with strtol, stoi, stoull, sscanf or a local from_chars helper. Each call site adds its own checks for empty input, digits only and trailing garbage, and some of them skip those checks. I want a single strict integer parse used throughout, so that malformed numbers are rejected the same way everywhere. In this file that means the UAPI unsigned-value parsing.

In this file, parseUnsigned is a template over any T. It refuses an empty string or one longer than 10 characters, then calls std::from_chars and rejects the value if there is an error or if anything is left over after the number. That is strict already, but it duplicates logic that is now being gathered into base::parseInt. I'm replacing the body with a call to base::parseInt<T>. I keep the 10-character cap because it belongs to the UAPI format and not to parsing in general. I'm dropping the explicit empty check on the assumption that parseInt rejects empty input, which I need to confirm. The <charconv> include goes away.

I'm also constraining T to std::unsigned_integral. The helper is called parseUnsigned, and a signed type there would quietly accept a leading minus if parseInt allows one. A test should pin down the edge cases. Empty input, "+5", " 5", "5x", an 11-digit string and values that overflow the target type must all give nullopt. Exactly ten digits that fit in the type should still parse.